The glass can follow the text caret only where the system's own caret tells where it is. Many programs draw their own caret, so there the glass falls back to the mouse. It also cannot follow the keyboard focus as it moves between controls. Users who magnify text while typing or tabbing through forms want the glass to follow the caret those programs report through accessibility, and to follow the focused control if they ask for it. A busy or hung program must never stall the glass.

Today MotionTick asks desktop_.FindCaret when FollowCaret is checked. It uses CaretPoint when that call succeeds and both coordinates are positive; otherwise it reads the cursor. The constructor also holds a StatusMessages reference, only to post the "following caret/mouse" status through FollowCaret's reaction. That probably belongs with whatever owns the accessibility control now, so the loop can take Settings as const. Other programs' accessibility crosses process boundaries and may block for seconds, so the loop must not ask synchronously. Instead it gets an AccessibilityWatch, reads Latest() on each tick that follows the caret or focus, and calls Ask() when the answer for what is followed is older than 100 ms or has never come. It ignores answers older than 500 ms, as well as focus in our own windows, so the glass doesn't chase its own options window. The system caret still wins. The accessible caret's top-left is only a fallback, and points at X <= 0 or Y <= 0 still mean following the mouse.

When FollowKeyboardFocus is on, mouse, caret and focus compete. A LatestMove member picks whichever moved last, using the focus Change counter so that refocusing a control at the same place still counts as a move. Platform and the test fakes need an AccessibilityWatch. Tests should pin the staleness cutoffs, when Ask is called, that own-window focus is dropped, the caret precedence, and that with neither option on nothing is asked.